The catalog-update test that covers a stalled server answer is weak. It waits a fixed stretch and hopes a pass hit the stall. Its only check is that the window pointer is null after closing, so it never shows the update thread actually ended in time. The test should first confirm that a request met the stall. It should then fail if closing had to wait past the thread's patience for that thread.

Today the last part of BusyLockSkipsThePassAndQuitEndsAStalledRequest adds a 120-second stall fault on the catalog route. It then calls waitFor with a predicate that is always false, for 300, counting on a pass every 50 ms to reach the stalled answer. This is timing-based. If no pass hits the fault, closeWindow proves nothing, and the test still passes. The final check, window == nullptr, only says the window went away. It does not say whether the close waited out a late thread. I want a small helper, stalledRequests, that counts server requests whose route is "catalog" and whose fault is "stall". Then I ASSERT_TRUE that one appears before closing, with a message if none does.

After closeWindow I check that the log has no line starting with "Thread catalog-update is late". That line is probably what shutdown writes when it gives up waiting on the thread. The window check goes. The test main now sends some runs to ChildEntry::runIfAsked before starting gtest, probably so a thread that outlives the test can run in a child process. That needs a look alongside this test.